When an application handler runs during a mouse move, hover, button press or focus change, it can move the control under the mouse to another window instead of deleting it. Today, in most of these paths, the window only checks whether the control is still alive. It then goes on entering, hovering, focusing or notifying a control that now belongs to someone else. After a handler, a window should leave a moved-away control alone, just as it leaves a deleted one alone.

Across the mouse and focus paths the manager takes a lifetime watcher before it dispatches an event. Afterwards it asks only `alive.expired()`. OnMouseMove's `gone` lambda, OnMouseHover, KillFocus, SetFocus and the second check in SetFocusDeferred all work this way. OnButtonOther already adds `control->GetManager() != this`, but by hand. So if a mouse-leave handler moves the control the mouse enters into another window, this window still sends it enter and hover, and may keep it as `m_hover`. The other window could then delete it while we still point at it. Focus has the same gap: a setfocus/killfocus notify can reach a control that a handler moved away.

Rather than repeat the manager comparison at every site, I'll add one private helper, `StillHolds(control, alive)`, that returns true only when the watcher hasn't expired and `HoldsFor(control)` says the control is still ours. Every post-handler check then goes through it, OnButtonOther included, so the rule reads the same everywhere. I'll also document it in the header's ownership notes. The early `alive.expired()` in SetFocusDeferred, before KillFocus, is a different question and can stay. In OnMouseMove `gone` still yields false for a null control. The test should have a leave handler on one button move the second button to another window. It should then check that the second button never gets EVT_MOUSEENTER, that window B can remove it and flush it, and that further mouse moves in A stay sound.